The processing log's start and end lines format their date and time with their own direct locale calls. They ignore the date format the rest of the app uses. So the native build and years before 1601 get no consistent fallback. These lines should use the shared date formatting and still show the seconds.

Right now the main form's dateTimeText goes through a local helper, localDateTimeText. It builds a SYSTEMTIME and calls GetDateFormatEx with DATE_SHORTDATE and GetTimeFormatEx directly. That bypasses the DateFormat abstraction. FixedDateFormat falls back to for years the locale can't format. The DateFormat interface only offers shortDate and shortTime, and shortTime usually drops the seconds, which these log lines need to keep. So the interface gets a seconds-carrying time method. FixedDateFormat implements it as "hh:nn:ss" on a 24-hour clock, and Win32DateFormat uses the locale's default time format.

The form takes the DateFormat from its context, a new pointer the composition fills with its own dateFormat_. When that pointer is null, the form falls back to a Win32DateFormat member. Then I can delete the helper.

For tests, the fixed format's test should pin the exact "23:05:59". The locale test should check that the seconds "47" show up in the long time. It should also keep checking that the year-1500 date falls back to the fixed text.